A run that is asked for a report has to learn what the conversion will do before it converts anything. Today that means a plan pass reads the whole input once, and then the conversion reads it a second time. On large files this doubles the reading. We want a reported run to gather its counts while it converts, from the records the conversion already has in hand. That covers live records before and after, deleted records, and memos read, unreadable or dropped. The result must match what a plan reports: the same figures, the same first examples and the same duplicate groups.

Right now the conversion settings (RecordConversion) carry the memo counters for the session but offer no way to watch each record as it is converted. A report can only come from a separate plan pass that reads and converts the input a second time. The conversion loop already has every record unscrambled at one point, except on the in-place path: it unscrambles with in_key, converts into the output values, and scrambles again with out_key. That is where a tally could look at the data without a second read.

I'll define an abstract ConversionCounter beside RecordConversion and add a nullable `counter` pointer to the settings. With no counter set, a run behaves as it does today. Record data is converted on two threads when share_conversion is set, so live_record carries the worker index (0 for the calling thread, 1 for the helper). That lets the tally keep a separate accumulator per thread instead of taking a lock. Deleted records and memos are handled in the serial linking pass, in record order, so those calls need no worker index and arrive in order. I could have had the counter decode the output file afterwards, but that means reading it back, which is the cost we are trying to remove.

There is one edge case in the in-place path. There the loop rescrambles with in_key ^ out_key and never sees plain values. When a counter is present and the record is live, I have to unscramble with in_key, report the same buffer as both input and output, and then scramble with out_key. Deleted records keep the fast path. I also want to document the write-behind case: the header is rewritten by the caller once the consumer finishes, so the header comment of convert_records must say that.

The test should build an input with deleted records, changed and dropped fields, and a key without DUP whose values repeat. It should run plan_conversion, then a converted run with a tally attached and the helper thread on, then the key build fed from the tally. Finally it should compare records, live and deleted counts, per-field change counts and their examples, duplicate groups and space.